The busy flag that keeps a jobs or galleries request from overlapping another operation does not always return to its earlier state. A forced gallery fetch made while nothing else is running leaves the flag set, and a fetch that leaves early by any path other than the expected ones may do the same. Later operations then refuse to run. Each call should always leave the flag as it found it.

Today GetJobs and GetGalleries set FOperationInProgress to true by hand and clear it by hand at each exit. GetJobs clears it only after its try/catch. Anything that leaves the function another way, such as an exception the catch does not take, skips the reset. GetGalleries is worse. It clears the flag only when Aforce is false, on the no-job early return and at the end. The intent is that a forced call runs inside an operation that already owns the flag. But a forced call made when the flag was false leaves it stuck at true, and every later GetJobs or non-forced GetGalleries then returns false.

I'll replace the manual set and clear with a QScopedValueRollback that sets the flag to true and puts back the earlier value on every exit. This removes both the scattered resets and the Aforce special case. Inside an owning operation, the flag stays true afterwards. Outside one, it goes back to false. The early `if (FOperationInProgress) return false` guards stay before the rollback, so a refused call never touches the flag. A test should check the flag after GetGalleries returns because FCurrentJobID <= 0, after a normal run, and after a forced call both with the flag already set and with it clear. It should do the same for GetJobs, including a failing request.